Two test fixtures each build the same board configuration by hand, the map of keys the UI stores (save path, sample size, enabled sides, loopback IPs, ports and coefficients). The copies have already drifted: one uses `SENSOR_AMOUNT` coefficients and port 1 for a disabled side, the other 8 and 2125. The tests should share one description of that configuration so they cannot diverge further.

In this fixture, `set_boards` builds a settings map from `port_a`, `port_b` and `power`. It passes the existing `save_path()` through, clears `externalDrive`, sets `masterID` and `tachometerPreset` to 0, and enables each side only when its optional port has a value. Both IPs point at 127.0.0.1. The other fixture's `write_config` builds nearly the same map for a `ConfigFile` rooted in a temporary directory. Only the coefficient count and the fallback port differ, so the key set, now written twice, is easy to get wrong when it changes.

I'll move the map into a shared test-support helper that takes the save path, the two optional ports and the power. Each fixture then keeps only its own choice of `ConfigFile`. Passing the save path in, instead of reading it inside the helper, lets the same helper serve the global config and a temporary-root config. The helper needs one fallback port for a disabled side, which probably never gets dialled, and one coefficient count. `SENSOR_AMOUNT` seems the right source for the count, but I still need to check that it equals 8. The existing loopback tests should keep passing, and they should cover the case where one side is disabled.